When the snapshot folder is full or missing, the alarm snapshot is lost to the UI. The list, the alert and the save button read the picture from the file, which was never written. Snapshots should be shown, listed and saved from the bytes that were received, so a full disk does not hide them.

Today `loadKeptSnapshot` takes an image path, opens it with QFile, refuses files over `kMaxSnapshotBytes`, and decodes what it reads. `EventsPage::eventStored` calls it on the channel's thread. When the write failed, there is nothing to read, so the store gets nullptr and the event shows no picture. I am replacing it with `keptSnapshot(std::span<const char>)`, which decodes the bytes as they were received. `eventStored` then takes those bytes from the handler. The file-size cap goes away together with the file read. Empty bytes still give nullptr.

This test file's `showList` helper fed the store from `loadKeptSnapshot(event.imagePath)`. It now has to read the file itself and pass the bytes in. A file that fails to open turns into an empty QByteArray, which gives no snapshot, so a missing file behaves the same as before. The new tests should cover two things. The handler should still hand the pictures to the owner while the folder is full. The alert should list the snapshot, enable saving, and save the same bytes when the folder is missing.